When x-terminal-emulator points to gnome-terminal, the terminal opened for a command returns immediately instead of staying up until the command finishes, because it is started with generic options. The system's chosen terminal should get the same options as the known terminal it actually is.

Right now, after $TERMINAL, TerminalCommand returns known[0].command whenever the system's choice (x-terminal-emulator, the first known entry) is installed. That command is probably just the executable with -e, according to the existing test. On Debian-like systems x-terminal-emulator is usually a symlink to something like gnome-terminal.wrapper. Started through it with -e, gnome-terminal returns at once, so it does not keep running until the command ends. The desktop-specific entries already carry the right options, such as gnome-terminal --wait --, but they are only reached when the system choice is missing.

My plan is to resolve the found executable with QFileInfo canonicalFilePath and take its last path component. I then match it by prefix against the first word of each desktop-tagged known terminal that is installed. A prefix match covers the gnome-terminal.wrapper case. I will fall back to known[0].command when nothing matches. Checking *t.desktop skips the generic entry itself. The header comment needs to say this, and the test should link x-terminal-emulator to gnome-terminal.wrapper and expect gnome-terminal --wait --.